Converted models lose too much of how they look and move. Material diffuse colours and per-vertex colours don't reach the renderer, so surfaces that get their colour from a material factor or from vertex colours come out white or untinted. Skinned models with more bones than one draw holds (50) can't be converted and loaded at all, because every blend index has to fit in one draw's bone matrices and a mesh may hold only one skinned subset. X/BCN_Epileptic.X, with 54 bones over three meshes, is one such model. I want colours and these larger skeletons to come through, and the converter tests to prove it.

Today the loader rejects a mesh with a second skinned subset ("a second subset is skinned"). The validator allows blend indices only when they are below the skeleton's bone count. A mesh whose skeleton is larger than one draw's bone matrices therefore has no valid form. In the tests, ExpectBindPoseIsRestMesh checks only mSubsets[0]. It reads each blend index straight into the skinning matrices, as if indices always named skeleton bones. On the surface side, nothing in the test suite checks material diffuse, vertex colours or normals after conversion. The draw path only binds material textures, so a material's colour never reaches the shader.

The fix on the format side is per-subset bone palettes. A skinned subset may carry an mBonePalette that maps its blend indices to skeleton bones. Every skinned subset shares the mesh's one skeleton and controller. Where a subset has no palette, the validator limits its indices to min(bones, kMaxDrawBones). Materials also get a colour chunk that fills Material::diffuse, and Mesh gains HasVertexColours. At draw time the renderer sets MATERIAL_DIFFUSE and VERTEX_COLORS, and binds each subset's palette of bones. I could instead split oversized skeletons into separate meshes. That would break the single controller and the shared animation, so palettes seem the better fit.

In this test file, the bind-pose check has to walk every skinned subset, not just the first. It still insists that subset 0 is skinned. When a subset has a palette, each blend index is looked up through it with at(), so an index past the palette fails loudly instead of reading garbage. The resolved bone must be below the skinning vector's size. The weights must sum to 1, and the skinned rest position must match within 1e-4 scaled by its length or by 1, whichever is larger. Unskinned subsets are skipped. The stride of 52 is still asserted for the skinned ones.

I'll add BCN_Epileptic.X to both the general source list and the skinned bind-pose list. With 54 bones in three meshes, each skinned to fewer than 50, it drives the palette path end to end. The converter probably emits a palette only when the skeleton exceeds what one draw holds. That is worth confirming against the converter, because the test accepts both the paletted and the direct form.

For surfaces I want a test that works from three files. The first is a glTF with a base colour factor of 0.5, 0.02, 0.01, 1. The second is an OBJ with Kd 0.2 and no normals, so the normals have to be computed. The third is an X cube with vertex colours whose material "bottom" is 0.588 grey. The test checks that some converted material's diffuse matches within 1e-6. Every subset's HasVertexColours must agree with the expectation. Every normal must be unit length within 1e-4. For the coloured cube, more than one distinct colour must appear. No triangle may face away from its normal.

To find the normal and colour I scan the declaration elements for usage 3 (NORMAL) and 10 (COLOR) and read them at their offsets. If a declaration has no colour element, the colour offset stays zero and the colour is recorded as zero, which is harmless for the uncoloured files. A zero normal offset would point at the position, so the unit-length check would catch a missing normal. The new includes are array, cmath and set, for these checks.